The trailing comments on the MethodContext members are not aligned: the last member's comment starts further right than the rest, so the block looks ragged. Bring the file in line with the project's formatter so that reformatting leaves no stray changes and reviews stay clean.

MethodContext documents each member with a trailing comment. Those for Name, Obj and InAbort share one column, but the comments on Dispatch, Builtins and Aborted, the longest declaration, each start further right. The layout was probably aligned by hand before Aborted was added. The formatter aligns trailing comments to the column the longest line needs, so it wants every comment moved to the column Aborted already uses. The other files are being reformatted the same way. They get a wider line limit, the header include moved to the top of the test file, and collapsed one-line bodies.

I only shift the comments to that column. Member order, types, the Builtins value-initialiser and the Aborted = VARIANT_FALSE default all stay as they are, and the comment wording does not change. Nothing changes in behaviour, so no new test is needed. The check is that the existing method-run tests still pass and that running the formatter again over the file produces no further changes.